Since a station under the file lock now keeps the write byte between its commits, anything on another station that takes the shared index lock waits until that file lock is given up, which can be a long time. Opening an index always takes that lock, and a cursor takes it after only two interrupted lock-free walks. Readers should wait only when an update is truly in progress or was cut off by a crash. Both opening an index and walking one should work without the lock in the normal case, and a crashed index must still be reported as crashed.

Today `NtxIndex::load` always takes the cover's shared lock and the index lock before it refreshes the mapping, parses the header and checks the change counter. `NtxCursor::run` walks without a lock for attempts 0 and 1 and then switches to `lock_for_judgement`. An odd counter sets `attempt = 1`, so the very next try is locked. That was cheap while the write byte was held only for the microseconds of one commit. A station under the file lock now keeps that byte parked between commits, so a shared hold on the cover can block for as long as that station keeps the file lock. Every index open and every contended cursor walk would stall behind it.

In `load` I read the header first, with no lock. I refresh, run `parse_header`, and treat the result as settled if `counter_acquire()` is even. That is sound because an update changes only the root and the free list among the header fields, and both always point inside the file. A file that is not an index (a renamed table) is then rejected by `parse_header` before any lock is taken. Only a failed refresh or an odd counter falls through to the existing locked path. That path refreshes and parses again and calls an odd counter a crash, since under the shared locks no update can be running. The comment about reading the header first moves up to the unlocked read.

For the cursor I could keep the shared lock and make it time out, but the cover offers no such call. Instead I allow `kOptimisticWalks` (24) lock-free attempts. From attempt 2 on I pause with `usleep` for 25 µs doubled each time and capped at 1000 µs, which comes to about 18 ms in all. I also drop the `attempt = 1` reset, so an odd counter counts toward the limit instead of forcing the lock at once. The price is that a truly crashed index is reported only after those pauses. That is acceptable, because crashes are rare and the lock would otherwise be taken on every in-flight update. `usleep` and `std::min` need their headers, and that still needs a look.

A test should hold the file lock on one station with the write byte parked after a commit, then check that opening the index and seeking a cursor on another station both finish without waiting for that file lock. It should also check that an index left with an odd counter is still reported as crashed by both `load` and `run`. Finally, a non-index file should get the header error, not the crashed one.